At program end, only the open windows get closed. The gadget, picture, font and window tables, the fonts, brushes and pictures, and the application object are never released. The program should instead end its window layer fully and in a fixed order, with the application object last.

Right now EndProgram ends the file layer and then calls the windowCloser that start-up registers through SetWindowCloser. That callback is probably CloseAllFormWindows, which only closes the windows. Windows closed during one of their own messages are deleted at the next WaitForEvent, and the program ends without another WaitForEvent, so those windows may never be deleted at all. The object tables and the application object stay alive until the process dies. I'm adding a single end step to the window layer's header. It closes every window the way CloseAllFormWindows does and deletes them. Then it returns the gadget, picture, font and window tables to the heap, releases every font, brush and picture, and deletes the application object last. Start-up would register this step as the window closer instead. I'm not adding separate calls to EndProgram, which keeps the ordering in one place. It is only valid when called from outside any event, and nothing in the layer may be used after it.

EndFonts and EndPictures clear and shrink their tables, and the header comments for SetWindowCloser and EndProgram need updating to match. Because the picture record no longer carries the isIcon flag, StorePicture drops that parameter. I still need to check that the windows close highest number first, as the EndProgram comment says. A test should confirm that after this end step the tables are empty and the handle stores are released. It should also show that the step works when a window was closed during its own message and never reached WaitForEvent.